A message-fields file can list the same field twice, for example a second From entry in Fields. The server writes one column for each entry. The window has one row per field and keeps only the first entry, so a save quietly writes the field once. Today nothing says this. The window shows no message, check passes, and resave rewrites the file without asking. The repeat should be reported when the window loads the file, should fail check, and should be written only when the user allows it. The report should say how many times the field appears, which values differ, and which entry is kept.

Right now MessageFieldRows::Load builds a map from each field's exact name to a single XmlNode. It uses emplace, so the first entry with a name wins and any later one is dropped without a sound. A row is then checked, and its box filled, from that one node. A save writes one entry per checked row. The file means one thing to the server, which writes a column per entry, and the window's save means another. Unlike the missing-MaxLength case, nothing reaches the user. That case is already collected in read.filled and reported through ReportChangedValue in MessageFieldsEditor::FieldRowsSetting.

I want the repeat to travel the same road. Load should keep every node under a name, as a vector, and still use the first one for the row, so display and save stay as they are. The order vector still records each name once, when it is first seen. When a catalogue row's name has more than one node, Load records a repeat in the Read result. The repeat holds the name, which element matters for that row (DateFormat for date fields, MaxLength otherwise), each entry's value in file order with an empty string for a missing one, and the box's text as the value a save will write. That last choice matters because the box may hold the catalogue's fill, not the file's text. Before looking at the entry count, I need to check how the loop handles rows the file doesn't list, so the repeat check never reads through a lookup that found nothing.

I could treat repeats like the fields the catalogue doesn't offer, named once in the drop message. That would be wrong: the field is offered and shown, and only the extra entries disappear. The form test expects the drop message to stay a single message and notKept to stay empty. Writing every entry back out is not possible either, since a row has one box. So the honest report is a changed value: what the file holds against what a save writes.

The message needs care with its edge cases. If every entry has the same value, saying "with different" would mislead, so that clause appears only when adjacent_find finds two unequal neighbours. In the list, empty values read as "none". If the kept box is empty, the message says "without" the element and does not give an empty value. The short summary, "Fields/Field <name> N times (written once, as the first)", joins the other changed items in the resave refusal.

In this sample-tool test I add a second From Field without MaxLength to billing-log.writetofile.xml, after the reordering edits. Check must then print a third Billing line after the order and length lines. That line is "lists the field From 2 times, with different MaxLength (12, none)", kept as MaxLength 12. Resave without permission must exit with 1. It must print the three messages in that order, and its changed summary must end with the Fields/Field From entry after the MaxLength/DateFormat item.

The assertions pin down that the repeat is reported at load, fails check, and blocks an unallowed resave. They also pin the exact wording, including "none" for the missing value and which entry's value is kept. Together with the editor test, this covers both cases: entries whose values match, which get no "different" clause, and three entries with mixed DateFormat values.